Screen readers announce the console's system symbols by their internal icon names. A chevron inside the installed-assembly button, the arrows on the move and remove buttons in Paths, the diamond beside "Spectral purity", and the station checkmarks each show up as an element of their own, named "chevron.right" and the like. Decorative symbols should not be separate accessible elements. They should be drawn as part of the button or caption they belong to. A symbol that stands alone should be read by what it means, and the selected station row should read as checked.

Today `lab::symbol` builds a QLabel with the icon pixmap and sets its accessible name to the symbol name itself. Because every decoration is a child label, accessibility walks it as its own element and reads raw codes like "chevron.right". `symbolButton` and `OutputPage` put these labels inside PlainButtons. The ledger's purity row hand-builds a diamond QLabel. The station list keeps per-row check widgets as QWidget. The way out is for the owner to paint the symbol. I plan a layout item, SymbolPlace, that reserves the space in the row and is painted by its host through `SymbolPlace::paintAll`. PlainButton gets `addSymbol(row, name, color, pixels)`, sized `pixels + 2` so that it matches the old label's footprint and layouts don't shift. Its `paintEvent` can no longer return early when the background is transparent, because symbols still need drawing. The background is filled only when its alpha is above zero. The purity row becomes a small QWidget subclass that paints its places. For symbols that really stand alone, `lab::symbol` takes a required `meaning` argument, so no caller can fall back to the code name again.

`stationChecks` becomes an array of SymbolPlace*. The selected row should then expose a checked state rather than a checkmark element, and that wiring still needs a look. The tests should cover two things. First, no tab exposes a symbol read as code, and the station rows report checked correctly. Second, decorated buttons actually draw their symbol in the right colour at the start or end columns, and the checkmark appears only on the selected row.